Log calls in the client application (app delegate, login view controller, live device tree, live recording) go through the shared, generic logging macro. Nothing in the name ties these messages to the client, so client diagnostics cannot be told apart from, or routed separately from, logging done elsewhere in the project. Client code should log through a client-specific entry point, and every message should keep its current level, text and flags, so the log output and behaviour stay exactly as they are today.

Today the client source logs through WZ_NSLOG. In this file that covers the refused or unavailable display-sleep inhibit in preventSystemSleep, the sandbox path printed in applicationDidFinishLaunching, and the warning in applicationWillTerminate when workerJoinHook_ reports recording or download threads still running. The same macro appears in ViewController, LiveDeviceTree and LiveRecording. I want every client call to use a client-scoped macro, WZ_CLIENT_NSLOG, so client logging has its own name and can be defined or redirected without touching any other user of WZ_NSLOG.

I am keeping each call site's arguments exactly as they are and changing only the macro name. That means the Wz_NSLogEstr, Wz_NSLogE and Wz_NSLogE2 selectors, the trailing flags (1, 0 here; 1, 1 in LiveRecording), and the extra leading zeros on the Wz_NSLogE2 call all stay unchanged. The new macro therefore has to take the same variadic forms as the old one, including the Wz_NSLogE2 variant with its longer argument list. I am not changing how WZ_NSLOG itself is defined or used outside the client. Whether it should stay for other callers still needs a look. In LiveRecording::keepOrDelete the longer name pushes a multi-line call past the line width, so I reflow it. The arguments stay the same.

The rename has to be complete. A missed client call would still compile if WZ_NSLOG still exists, and it would quietly bypass whatever client routing is attached later. A check should confirm that client sources build, that no WZ_NSLOG remains under client code, and that a sample message such as the display-sleep refusal still comes out with the same text and level.